The design windows have no undo. If someone picks the wrong tile in its picker window or types a wrong number, the only way back is to retype it or reopen the saved file. On the results page, pressing «Уточнить по таблицам» or applying a variant from Подбор cannot be taken back either.

I want Ctrl+Z to step back through the changes one whole change at a time. A typed number counts as one change, not one per keystroke. Undoing back to the saved design should clear the modified mark. Ctrl+Shift+Z and Ctrl+Y should redo. On the results page, an undo should recompute and show the earlier decision.

Today TForm1::noteChange updates the Next buttons and tells the DesignSession that something changed. The session only uses that to mark the window modified and to drive recovery. Nothing records what the design was before the change, so nothing can restore it. The pieces for a snapshot mostly exist. CaptureDesign gives the design as a JSON object. ReadDesignFile already parses such an object and applies it to the form, but it only does so at the end of reading a file.

I plan to keep a history of whole-design snapshots rather than per-widget undo. Qt's line edits have their own undo, but it stops at the field's edge. It knows nothing about a tile picked in another window, and it cannot recompute the results page. A snapshot of the whole design, restored through the same path the file reader uses, covers tiles, numbers and the page-3 decision in one way. So I split the object-handling half of ReadDesignFile into its own ReadDesign, which takes a QJsonObject and the form. Restoring a snapshot then goes through the same checks of the design object as opening a file. The history object is built in the TForm1 constructor after connectHandlers. It is fed from noteChange together with sender(), so it can tell edits in one field from a pick in a window. The `if (history_)` guard is there because noteChange may fire while the layout is still being built.

The main edge case is grouping. Typing "25" fires noteChange twice from the same edit, and one Ctrl+Z must take back both characters. A pick in Form6 followed by typing in Edit5 comes from different senders and must stay two steps. The modified mark also has to follow the history. When an undo lands on the state that was last saved, the window should show unmodified. So DesignSession::markSaved now emits a new designSaved signal, and the history can remember which snapshot matches the file. Opening or replacing a design should probably reset the history through designReplaced, and I still need to check that this is wired up.

Ctrl+Z must work while focus is inside a field. The shortcut has to take precedence over QLineEdit's own undo, otherwise it would only undo characters. On the results page, restoring a snapshot has to recalculate and stay on page 3 rather than fall back to page 1 or 2. Undoing to an empty design from page 1 should leave the page at 1.

The first test drives everything through the keyboard. It opens the Label27 picker with Space, navigates Form6 with arrows, Tab and Return, comes back, and types 25 in Edit5. It then checks that the first Ctrl+Z empties Edit5 but keeps the pick and the modified mark. The second Ctrl+Z empties the tile, clears the mark and leaves page 1. Ctrl+Shift+Z brings back the pick alone, and Ctrl+Y brings back the typing and the mark.

The second test is data-driven over the two results-page changes, settle via Button10 and variant via Form13's BitBtn1. For each, it records the Label16 tile and the result texts, waits for the tile to change, then undoes. It checks that the old tile and texts return and the page stays 3. After redo, the later texts must come back.